The PostgreSQL side of vetcert only builds and runs on POSIX systems. The engine waits on libpq sockets with poll(), backup and restore write to /dev/null, and the help and errors only mention ~/.pgpass and the Debian package. The Windows build should connect, back up and restore the same way, and tell Windows operators where their password file goes and where the PostgreSQL client programs must be.

Today pgengine includes poll.h and builds pollfd entries directly, in ensureConnected, awaitAnswer, connectWithin and pollConnect. Windows has no poll.h, and its WSAPoll takes SOCKETs and reports errors differently. I'll put socket waiting behind the platform header so the engine stays free of #ifdefs. I'll add a small SocketWait struct holding the socket, a read-or-write flag and a ready result, plus waitForSockets, which returns the ready count. On POSIX an EINTR becomes 0, so callers only need to test for a negative result. A fixed array of 8 entries is plenty, since callers use at most two. A count outside 0..8 returns -1. Both implementations set ready only when the count is positive and revents is nonzero, and that is worth a test with a socketpair and a timeout of 0.

The password file name also belongs in the platform layer, so messages can name ~/.pgpass or %APPDATA%\postgresql\pgpass.conf. Around it, the store code should find pg_dump and pg_restore beside the executable first, use QProcess::nullDevice() instead of /dev/null, and give a broader missing-program message. The winsock2.h include order still needs a check.